The full-screen overlay benchmark always forces OpenGL drawing. Where OpenGL is unavailable, such as a headless machine without xvfb or a software renderer, it skips with an error and measures nothing. I want it to draw the way the program itself would on that machine, and to record which drawing path it used. Then the numbers reflect what users actually get, on every kind of host.

At the moment BM_FullScreenOverlay builds its DCCaptureView with DCCaptureView::Drawing::OpenGL. After setup it checks usesOpenGL() and calls SkipWithError when the check fails. Any environment without a working GL context therefore produces no full-screen measurement, even though the real program would still show the picture there by painting. The benchmark is meant to model full screen "as a class sees it", so hard-wiring OpenGL makes it diverge from what the program does.

My plan is to ask for Drawing::Automatic, which I take to mean OpenGL on a hardware renderer and painted otherwise. I still need to check that against DCCaptureView's selection logic. I would rather not keep OpenGL and add a separate painted benchmark, because a separate benchmark would duplicate the setup and still not match the program's own choice. Because a result can now come from either path, I'll replace the skip with SetLabel("OpenGL" or "painted"), so every result says which path produced it. The first comment also needs to say the view is drawn the way the program chooses. A check run should confirm that the benchmark completes without OpenGL, labelled "painted", and that it is labelled "OpenGL" on a desktop with hardware GL.